Today the task window always sits below the main window, and its layout is fixed to that shape. When the Steps window is open beside the main window, the task window should go into the Steps window's column, below it. There it has to fit a narrow column, with its texts stacked above the answer and the result.

Some related problems need fixing too. The task window doesn't ask to be resized when a new task opens in it or when a long result no longer fits. An old verdict stays on screen after the learner edits the answer. Pasting a block of numbers into one matrix entry should fill the whole grid.

Right now the panel builds one fixed layout. The title, prompt, goal and limits labels are children of the window itself. They sit in a vertical box with a trailing stretch, and the answer grid and buttons sit beside that box. WindowArranger asks wantedHeight at main's width and places the window below main. When the task window goes into the Steps column, that wide shape is wrong. So I am grouping the labels in a texts widget and the answer and buttons in a side widget. A setTall switch and a layOut step then re-parent those two groups into a vertical or a horizontal arrangement. I prefer that to building a second panel, because the session state and the fields stay in one place. The arranger calls setTall before it asks for the height, and the width it passes is the width the window will get in the column, less the frame.

The window also needs a way to tell the arranger that its content changed height: a task opened into it, or a result that outgrew the room left. I am adding a refit signal for that, which the arranger connects to when it first shows the window. Verdicts are another gap. Today a verdict, and the marked matrix entries, stay up after the learner types again. So a workChanged step clears the verdict line and unmarks the entries, and a sayingVerdict flag records whether the result line is currently a verdict, so that a hint's text is not cleared.

For pasting, an event filter catches Ctrl+V in a matrix entry. If the clipboard holds a block of numbers, pasteMatrix fills the grid in the user's decimal separator. If it holds just one number, it returns false and the field pastes the number itself. Edge cases are clipboards with too few or too many numbers, or with text that isn't a number. Tests should pin down that in the column the task frame overlaps neither main nor the Steps window and is as wide as the window above it. They should also cover a tall matrix task that fits in the column.